The interpreter's "enter a nested body" step carries its body as a raw pointer, so nothing stops a null body from being handed to the executor. Branch, IfGreaterThan and Import always have a real body to give. The step should require one, so a missing body cannot be expressed and the executor never has to check for it.

Right now the Branch and IfGreaterThan handlers return EnterBody holding the address of instruction.body. The Import handler passes cached->second.get() from the parsed_by_text cache. Every producer has a real body, but the type still allows null. I want EnterBody to hold its body by reference, probably as a std::reference_wrapper, so that callers pass instruction.body and *cached->second directly. I prefer a wrapper over a plain reference member, because Step is probably a variant that gets copied or reassigned, and a reference member would break that. Every place that reads the body out of EnterBody will also need adjusting, and I still need to look those up.

For Import, dereferencing cached->second assumes the cached program pointer is never null. It is built from a freshly parsed program just before being emplaced, but I should confirm the parser never gives back an empty one. The reference has to stay valid while the body runs. That probably holds if parsed_by_text is a node-based map, and it is worth checking. Tests should cover three things: Branch entering its body when memory is out of equilibrium, IfGreaterThan entering only on a strictly greater value, and a repeated Import with the same text reusing the cached body with the right byte count.